The receive-memory and download code wraps lines inconsistently. Some statements run far past the line limit, and others are broken early with narrow continuation indents. Reflow these files to the project's formatting style, with no change in behaviour, so reviews stop churning on layout.

In this header, the ReceiveBuffer::allocate declaration and the private constructor are split across three and two lines. The allocate continuation parameters are aligned one column past the first parameter, and `qint64 bytes` starts the second line, although the declarations fit in fewer, wider lines. The matching definitions, the RecorderDownloadManager lambdas, DownloadableClip and the test helper show the same problem from both directions. Some lambda one-liners are well over any reasonable width, and some conditions are broken after only about 70 columns. The target seems to be a wider column limit, around 120. Parameters should pack greedily and align under the first argument, and empty constructor bodies should collapse to `{}`.

I change only whitespace and line breaks. No signature, default, qualifier or order changes, so callers and the ABI stay the same. I keep the "Nothing when the budget refuses…" comment as it is. No new test is needed. The existing suite should simply still build and pass.